The About box and the Credits window it opens are not presented properly to screen readers. Both take all input while they are open, yet assistive technology does not announce them as modal dialogs. The About box's decorative background panel also carries a stray accessible name ("hiasan"), so it is read out as if it were content. What is wanted is that each window is announced as a modal dialog with its title ("Detail" and "Credits ..."), that every control inside has a sensible name, and that the background panel is skipped entirely.

Today frmAbout creates SkinPanel1 as a plain background and sets its accessible name to "hiasan". That name means nothing to a listener and makes the panel show up in the accessibility tree as a named element. Neither frmAbout nor FormCredits tells the accessibility layer that it is a dialog, even though both behave modally. The existing test already confirms that the credits window becomes QApplication::activeModalWidget(), so the modality exists but is never reported.

My plan is to have both windows override isDialog() to return true, so that the shared skin-window accessibility code reports the Dialog role. I will also replace the stray name on the panel with markDecorative. I prefer that to just clearing the name, because an empty name would probably make the panel show up as an unnamed control. Marking it decorative removes it from the tree. Each window explains its own override with a short comment, and about_box needs the ui/accessibility header for markDecorative.

The test walks the accessible tree from qApp using the accessibility_walk support helpers. For each window it checks that the node exists, has the Dialog role, carries the window title as its name, and has the modal state set. It also requires that namingProblems reports nothing. For the About box it additionally checks that SkinPanel1 has no node. The credits window needs care: it is opened through SkinButton2_Click and the test has to wait until it is active. Its exit button only appears when the mouse moves near the bottom, so the test moves the mouse there and waits for SkinButton1 to become visible before checking. That way the naming check covers that button too.